A wide horizontal or vertical line is drawn by stamping the pen at every point, one at a time. It should instead be filled in one go as the rectangle those stamps cover. The result must be identical, including for lines drawn leftwards or upwards, whose last point is left out.

Today RasteriseLine walks Bresenham from (x0, y0) towards (x1, y1), leaves out the last point, and stamps the pen at each point. For a long wide straight line this probably repaints the same pixels many times over. For a straight line, the union of the stamps is simply a rectangle. So when width is greater than 1 and exactly one of the coordinates differs, I compute the first and last stamped points in increasing order. Going forwards, that runs from the start to the end minus 1. Going backwards, it runs from the end plus 1 to the start. I then grow that span by the pen's extent, from -(width / 2) to that plus width, and hand the result to FillPixels with the same clip. I still need to check that this offset matches StampPen for even widths.

Width-1 lines, diagonals and zero-length lines keep the existing Bresenham path. The reversed direction is where an off-by-one would hide, so the test draws a 5-wide line upwards from (60, 80) to (60, 60). It pins pixel 82 as the bottom edge and 59 as the top edge, which is the pen around y = 61. It also checks that 83 and 58 stay white, and that x = 62 is the last blue column.